When an operator is added, the add dialog already has a role selected, so a new operator can be saved with that role without anyone having chosen it. The dialog should open with no role selected. Saving without a role should be refused with "请选择所属角色！", the dialog should stay open, and nothing should be written. No user should get a role they were never given.

At present, opening the operator add dialog shows the role combo box "comRole" with an item already current. The test helper's `OperatorFields::role` defaults to 0, the first item of the role list, and every add case I fill in picks that item. The dialog probably preselects the first role when it fills the box. That quietly grants a role. I want the box to open at index -1 with empty text, so a role is always a deliberate choice. The save check then has to refuse index -1 with "请选择所属角色！". It should do that alongside the existing refusals, such as "用户名称不能重复！", keeping the dialog open and writing nothing.

On the test side, I let `role = -1` mean "none chosen". The test helper presumably needs to treat -1 as "leave the combo unselected" rather than setting index -1 explicitly. That still needs checking wherever the fields are applied. Existing cases keep role 0, so they still select a role explicitly and should pass unchanged. In the refusal test, I first open the dialog through `btnAddClick` with a runner that only asserts the current index is -1 and the text is empty, then rejects. I also add a refusal case with a valid new name, matching passwords, and role -1. That case pins down that only the missing role blocks the save.